When a config document holds a string with control characters, such as NUL, the parse error that quotes it can be cut short or garbled. Error messages should show such characters as \u escapes, so the whole message, line and column included, always comes through intact.

Today describe_next copies the reader, reads the string value and splices the decoded text straight into "string \"...\"". Likewise, read_record puts a duplicate key into "duplicate field `...`" as it was read. A decoded \u0000 becomes a real NUL byte in the std::string. Anything that later treats the message as a C string stops there and drops the rest, including the position, and other control bytes garble the output. Rejecting such strings in the reader is not an option, because they are valid JSON.

The fix belongs where text from the document enters a message, so I want one shared helper declared alongside JsonKind. It escapes bytes below 0x20 and 0x7F as \u00 plus two lowercase hex digits, and passes every other byte through. Bytes of 0x80 and above must stay as they are, so UTF-8 such as accented keys still reads correctly. The byte has to be handled as unsigned char for that comparison to be right. Tests should cover a NUL in a string reported as the wrong type, the same string in a field while another field fails, and a duplicate "\u0000" key.